When a table file can't be used, the error the clerk sees names only the file path, for example "Файл Arxiv\PIR\PIR.db занят другой программой". A clerk doesn't know which register Arxiv\PIR\PIR.db is, so the message doesn't tell them which part of the work is stuck. Every such message should also say, in Russian words and in parentheses after the path, what the table is, for example "(индивидуальная работа несовершеннолетних, архив)". This applies to read-only, missing, damaged and busy files alike.

Right now a failed open or write is reported with the file's path and a Russian cause. The path comes out as "Arxiv\PIR\PIR.db" in the messages these tests expect. Nothing in the message says what the table means. Clerks know the registers by their Russian names, not by the file names, so "PIR.db" or "PKO.db" doesn't help them find which button or register the problem belongs to.

I want to add a plain-words description right after the path. It should say what the table holds and, for archive copies, that it is the archive, for example "(комиссия несовершеннолетних, архив)" for Arxiv\PKO\PKO.db and "(таблица несовершеннолетних)" for ZELT\ZELT.db. The wording test will turn its thrown EngineError into text with app::clerkMessage instead of e.what(), and it will include app/store_messages.h. So the engine error probably stays technical, and the clerk-facing text is built in the app layer where the layout's table names are known. Putting Russian register names into the store layer would tie it to app vocabulary. The description sits right after the path in each sentence, so every cause's template has to place it right after the path: busy, read-only, missing ("Не найден файл таблицы … (…)"), and corrupt.

In this file the stuck-table cases for read-only, missing and foreign PIR.db, and the locked PKO.db case, need the new expected strings. The PKO.db case must still stop the command before anything is emptied, and the Table5 line that follows must stay the same. The archive test that reports the damaged PIR.db twice needs the same update. The wording test should cover every cause so that each one includes the table description, including the fallback "(код N)" case. How that fallback is worded still needs a look.